The qxr command-line tool only works on clone data files (verify, new, info, dump). It cannot talk to a radio, so anyone who wants to script a read or write still has to use the graphical program. I want three radio commands. `identify --port PORT` shows the radio's model code, data revision, kind and used memory. `read --port PORT -o FILE` saves the radio's memory to a file. `write --port PORT FILE` loads a file into the radio, asking first unless `--yes` is given. All three accept `--low-speed`. The help text should explain PORT and the exit codes for radio errors.

Today main finds the command in the table and builds a Context from the arguments, the text table and a ConsoleScreen. Then it calls run. Nothing sets up a loop to drive timer tasks. A clone read or write paces the link with timers, so the radio commands need a cmcEventLoop living for the length of the command. A cmcTimerHostScope has to be installed on that loop so the timers have somewhere to go. Context gains a loop reference, and its screen becomes ConsoleScreen& instead of the base cmcScreen&. That gives a command direct access to assumeYes for --yes and to the progress bar. I create the loop and scope just before Context so they outlive c.run(ctx). I do this for every command, not only the radio ones, which keeps main simple. The file commands should be unaffected, which still needs a look.

The three new table entries point to runIdentify, runRead and runWrite, which live with the other command functions. Their usage strings must match what the argument parsing really accepts.

The usage footer has to change too. PORT is either a device path or a number n, meaning /dev/ttyUSB(n-1). The file commands keep 1-10 as their file result code. The radio commands use 2-17 for the clone error code and 1 when the user declines. 3 stays the internal fault and 64 a bad command line. A test should check the help output and the exit status for an unknown command. It should also check that a radio command with no --port fails with 64, and that file commands still run through the new Context.